Restoring a large tree spends time on small, short-lived string allocations for every file. One of them is the name with a trailing '/', built only to reset the directories created above the file. I want that per-file churn gone, with the same directory results.

Today `FsRestoreFile::openObject` passes `_filename + "/"` to `resetCreatedDirectories`, and `FsRestoreUnixCacheFile::openObject` does the same with `_headerPath + "/"`. Each call builds a fresh temporary on every file, and the slash is only there because the factory tells a file from a directory by a '/' after its name. I'll add a companion declared beside `resetCreatedDirectories` that takes the bare file path. It appends the slash in a thread_local buffer that keeps its capacity across items, then forwards the call. That follows the thread_local pattern `itemDirectory` already uses. Adding a flag to `resetCreatedDirectories` instead would mean reworking its internals and every caller. The wrapper leaves its contract alone.

The `physical` argument has to pass through untouched so the cache-file case still works. Because the buffer is reused, I still need to check that `resetCreatedDirectories` holds no reference to the path after it returns and never calls back into the helper. Tests should pin down that after a plain file restore, and after a cache-file restore with a header path, the directories created above the file get the expected mode, owner and group.